On the chart, texts placed beside points can land on top of each other, and today the legend always draws a sample line before each entry. So a text-only legend entry gets a meaningless line and a gap. Texts should keep clear of the lines and of each other. A legend entry with no pen should show just its text. This keeps dense sweeps readable.

Today TextPlace tries places around the point, nearest first, at distances of 6, 14 and 26 pixels. It keeps the place whose rectangle the fewest line segments cross. It knows nothing of texts already placed, so two nearby items can pick the same clear spot and overlap. I will pass in the rectangles already taken by texts or marks of the same class. I will count overlapping one as heavily as many line crossings, so the search avoids it but still falls back if every place is covered. A hard exclusion could leave an item with no place at all. Texts that need no avoidance get a separate PlainTextPlace, centred below the point.

For the legend, an entry with Qt::NoPen should take no room for its line. Both the row-wrapping width in CurrentLayout and the text's x offset in PaintDecorations need to use that same sample width. The comment on TrcLegendEntry should say so. Probably the drawLine for such an entry also wants a look. Tests should pin down that placed texts do not intersect and that a no-pen entry's text starts at the entry's left edge.